The path and file utilities test suite includes a test that copies a file inside a child process with a capped file size, to imitate a full disk. That ties the whole suite to the child-process size-limit helper and to platform behaviour around oversized writes. The utilities tests should build and run without that helper, while the remaining copy, delete and replace tests keep working unchanged.

Right now the suite pulls in "filesizelimit.h" and imports ChildOutcome and RunUnderFileSizeLimit for exactly one test, ACopyCutShortByAFullDiskLeavesTheDestinationAsItWas. That test writes a 256 KiB source file and a small destination, then runs CopyFileReplacing under a 64 KiB limit. It checks that the child finished, that the copy reported failure with the reason destination + ": File too large", that the destination still holds its old bytes, and that only two files remain in the folder. The exact error text and the forked-child setup depend on how the OS reports an oversized write. This is probably the part that is fragile or unavailable on some build targets, and it makes the suite depend on that helper at all.

I'm taking the test out completely rather than guarding it with a platform check. I'm also dropping the include and the two using declarations that only it needed. readAll and writeFile are still used by the other tests, so their using lines stay. DeleteFileQuietRemovesReadOnlyFilesAndIgnoresMissingOnes and AReplacedFileKeepsItsLinkAndPermissions are untouched. I still need to check whether anything else uses the size-limit helper, whether the build lists it only for this test, and whether the full-disk case should be covered somewhere else.